The window-messaging layer can only send a message and wait for the answer. Callers such as plug-ins that just want to notify the main map window, without blocking, have no way to do so. We need a fire-and-forget post, as with PostMessage, that works both inside this process and across processes.

Today there are SendWindowMessage and SendWindowMessageRemote, and both wait for a reply with a timeout. A post has to return at once. In this process I queue the dispatch on the window's thread with a queued QMetaObject::invokeMethod. I hold a QPointer so that a window destroyed before the event loop runs is skipped, not dereferenced. For a remote window I connect to its socket, write the encoded message, wait only until the bytes are flushed within the deadline, and then disconnect without reading an answer. I reuse the existing kMaxMessageData limit and return false early for oversize data.

The test has to pin down three things. First, a local post is not handled synchronously: `seen` is still empty right after the call. Second, after processEvents the message is delivered once, with wParam and lParam intact. Third, posting to a class that does not exist returns false instead of hanging, so I use a short 300 ms timeout.